A database set up on an alias with an empty user name connects with no user. It should connect as the alias's user. Today the empty value in the database's own parameters wipes out the alias's setting, so such projects fail to log in or log in as the wrong user.

Right now resolvedParams starts from the driver defaults. It then merges the alias's parameters and then the database's own, one after the other. For each line with a name, merge drops any earlier line with that name and puts the new one in. So a database line like "USER NAME=" with nothing after the equals sign replaces the alias's user with an empty one. The new-database form also writes that empty line whenever the user field is blank.

I'll give the merge lambda a flag that makes it skip lines whose value trims to empty. I set the flag only for the database's own parameters, and only when an alias name is set. The alias merge keeps its current rule, so an alias can still blank out a driver default. A database with no alias also keeps today's behaviour. I could strip empty lines where they are stored instead, but older projects already hold them, so skipping them at resolve time is the better fix. The form should still stop writing an empty user, and it can show the alias's user as placeholder text. A test should pin down that an empty database value keeps the alias's value, and that a non-empty one still overrides it.